Tests that write files put them under fixed names straight in the system temp directory and delete them by hand afterwards. If an assertion fails before the delete, the file stays behind, and tests running in parallel can overwrite each other. Each test should get its own private folder that is always cleaned up.

The screenshot test in the script backend tests writes "zv_shot_test.png" into std::filesystem::temp_directory_path(), runs the driver, loads the PNG back and then calls std::remove on it. The image test does the same with its own fixed name, and the camera database fixture and the benchmark each build their own mkdtemp folder. The fixed names can collide between runs, and cleanup depends on reaching the remove call. I am moving all of these onto a shared testing::ScratchFolder. The folder is created per test, paths are built with operator/, and it cleans itself up when it is destroyed. That ties cleanup to scope instead of to a line that might never run, and it stops every test from repeating the same mkdtemp code.

In this file I include scratch_folder.h, build the shot path as folder / "shot.png" and drop the std::remove. The old test_support.h include goes away and test_windows.h takes its place, probably because the old header was split up. The test should still check the same things: the shot loads, its size is 240×320, and the pixel at (2, 3) is red.